The face tests treat the Mexican grin as a one-off. A dedicated test checks it for a 100 ms frame gap, a stopped interval and an enabled table. The cowboy eye tells (card glance and animated eyes) use a shared table that checks the same things more fully: frames in order, a minimum pause between each pair, the interval reset to 0 while the timer stays enabled, and the form active at the end. The grin should be checked the same way as the other timed tells, under the same rules. That keeps the behaviour consistent and means there is only one place to maintain.

The table-driven test CowboyTellsPlayTheirFramesWithPausesThenStop loops over cases. Each case has a tick method on Form1, a Minuterie timer, an expected list of frame/mask pairs and a pause. For every case it always calls Face(1). It sets the timer interval to 20000, fires the tick under a HasardScript with no randomness, and checks the frames. Every gap between successive instants must be at least pause − 1. At the end it expects Interval() to be 0, Enabled() to still be true, and form.EstActive() to be true. MexicanGrinsFor100MsAndStops repeats the same pattern by hand for Face(2) with TimerMexDent. It uses a 3000 interval, the frames MexDent1 then MexVisage over MexVisageMask, a gap of at least 99, and the same end state.

The only thing that stops the grin from being a row in the table is the hardcoded Face(1). So I add a perso field to Cas and call Face(c.perso). The two cowboy rows get 1 and the grin row gets 2, with a pause of 100. The pause − 1 rule gives exactly the 99 ms bound the standalone test checked, so nothing gets looser. The table's start interval is 20000 instead of 3000. The assertion is that the tick resets it to 0, so the starting value should not matter as long as it is non-zero. I still want to confirm that TimerMexDent_Timer does not read the old interval. The table also adds one check the old grin test lacked: Enabled() stays true after the tell. That needs to hold for TimerMexDent as well, and if it does not, it is a real inconsistency worth surfacing.

The test name no longer fits, because the grin is not a cowboy tell. I rename it to TellsWithPausesPlayTheirFramesThenStop. I also add a message to the EstActive check explaining that the pauses end with the table enabled, since that is the shared contract all rows are held to. Once the row exists, the standalone Mexican test is redundant and goes. The girl tic test stays separate because it checks eye and mouth overlays differently.

One edge case is that the loop reuses the fixture across cases. Switching from perso 1 to perso 2 mid-loop relies on Face resetting the film and the displayed face cleanly. The existing cases already depend on Face reinitialising state between iterations. Still, switching character within one fixture is new, so I need to check that Face(2) clears the previous recording so that FramesSont sees only MexDent1 and MexVisage.